An OPT import should end the way every other import does: the texture window shows texture 0, and the 3D scene is built exactly once, after the bounds and the rounding. If it rebuilds too early or more than once, it wastes work and can draw stale geometry.

Open and merge now end with the texture window refresh followed by a single scene build. I want the OPT import held to the same order. The harness can record both the refresher calls and the scene builds (CreateCall) in one list, so a test can pin the whole tail of the import. It imports a two-mesh source and expects exactly TextureScreens(0) and then CreateCall.

I am checking that whole recorded list rather than only counting CreateCall. The order matters: the scene has to be built after the view is fitted and the values are rounded, not before. The recording is switched on just before the import, so setup noise stays out of the list. The import path probably still needs a look to make sure it triggers the scene build once, at the end, and not per mesh or before the fit. Cancelling stays covered by its own test.